In the session layer, every asynchronous handshake and every send runs on the shared worker pool, and the handshake ones block a thread for as long as they wait. A few handshakes to peers that never answer can take up every send thread. A send to a peer whose key we already hold then queues behind them for the whole handshake timeout, even though it has nothing to wait for. A send with a held key should go out at once. A handshake started with a callback should wait for its answer without holding a thread.

Today shakeHands submits a closure to workers_. That closure calls cache_->waitForEphemeralSymKeyForEncryption with waitDeadline(), so each pending handshake ties up one worker until the key arrives or the timeout fires. Sends go through the same WorkerGroup, which has MAX_SEND_THREADS threads and a queue of MAX_SENDS_QUEUED. Enough waiting sends or handshakes to a silent peer therefore starve a send that could be sealed immediately.

The fix has two parts. First, a send whose key is already held (a session key, or a fresh long-term key via freshPublicLongtermEncryptionKey) is sealed and handed to the message client on the calling thread, through putSealed and putSealedLongTerm. Sends that must wait still go to workers_. I could have added more threads or a separate pool instead, but that only moves the ceiling. Second, a handshake started with a callback waits without a thread. A new HandshakeWaits member, bounded by MAX_SENDS_QUEUED, records uid, keyID, deadline, the continuation, a timeout action and an interrupt action. CryptoCache gets a key-stored listener, set in the constructor. The listener calls keyStored, which ends the matching wait and hands the continuation to a worker. The continuation then only reads the key with getEphemeralSymKeyForEncryption. Timeouts are logged with the HandshakeTimeoutException text from a timer.

Edge cases. Sealing on the caller's thread means a failure would surface there. The caller may be holding its own lock, so errors go through reportOnWorker, which hands the exception_ptr to onError on a worker. reportCurrent turns the exception into an Exception. If HandshakeWaits refuses the add, the ephemeral key pair is removed and the error is CLOSED or TOO_MANY_SENDS, chosen by closed_. If outbox_->put of HS1 throws, the registered wait must be undone. close() must close handshakeWaits_ after the cache and before workers_, so pending waits log "Handshake interrupted." The cache calls the listener outside its mutex, so keyStored may safely submit to workers_.

Tests should pin down two things. One: with more than MAX_SEND_THREADS sends stuck waiting on an unanswering peer, a long-term send to a peer whose key is held still arrives promptly. Two: forty outstanding callback handshakes leave the thread count essentially flat, and close() logs "Handshake interrupted."